Deleted-row recovery on a table's leaf pages assumes the B-tree page header sits at byte 0. On the database's first page, the header starts at byte 100, after the file header. A table whose leaf is page 1 therefore gets no valid recovery, because the freeblock chain, the cell pointers and the unallocated gap are all read from the wrong place. This matters most for tables whose only leaf is the first page, as in some dropped-table cases.

The leaf scans should find deleted rows on the first page just as they do on any other leaf. Existing callers should keep the behaviour they have today.

Today each of the four leaf scans builds a `Scan` and a `PageView` with a header offset of 0. `FreeblockScan`, `TailScan`, `GapScan` and `StalePointerScan` all do this, and the `Cells` helper builds its `PageView` the same way. Several spots also read raw offsets that are implicitly header-relative. `FreeblockScan` reads the first freeblock from `Be16(1)`. `GapScan` starts walking the pointer area at word 8. `StalePointerScan` reads pointer entries at `8 + 2 * i`. `TailScan` treats 0 as "the page header itself" when there are no cells. On page 1 all of these land inside the 100-byte file header, so the scans decode garbage or nothing.

`InteriorRemainsScan` already takes a `headerOffset` parameter, so the pattern exists. The leaf scans just never got it. `PageView` also already carries a header-offset field, so `CellCount` and `ContentAreaStart` will follow the header once I pass the real value instead of 0.

My plan is to add a `headerOffset` argument to each leaf scan and to `LeafPageScans`, and store it on `Scan` as a signed 64-bit `hdr`. That matches the struct's rule that positions are signed so arithmetic never wraps. Every raw header-relative read gets shifted by it: the freeblock head at `hdr + 1`, the pointer-area walks starting at `hdr + 8`, and the empty-page fallback in `TailScan` set to `hdr`. `Cells` builds its view with `hdr` too. I considered an alternative: pass a pointer advanced by 100 bytes into the page. But cell offsets in SQLite are relative to the page start, not the header, so every content read would be off by 100. Keeping the page base and moving only the header is correct.

Some reads stay absolute and must not be shifted. Freeblock links and the offsets inside them are page offsets. So are the content-area start, the cell pointer values themselves, and the end bound `scan.size`. The `seen` vector in `FreeblockScan` is indexed by page offset, which is still right. I should confirm there are no other literal header positions further down, for example in the tail or gap passes and in `FreeblockRemainsPass`, that still assume 0. That needs a look. In `StalePointerScan` the loop still runs `i` up to `size / 2`, but `entry + 2 > size` breaks before any out-of-page read, so the larger start is harmless.

The `Scan` constructor gets a default of 0, so any other construction stays unchanged. The public scans take an explicit argument, which means every caller has to change. The scan test's `ScanFn` signature gains a `std::uint32_t` and passes 0 for its single-leaf roots. The row engine or whatever drives `LeafPageScans` should pass 100 when the page number is 1 and 0 otherwise, probably mirroring how `InteriorRemainsScan` is called.

Tests should keep pinning the existing page results with offset 0, to show nothing moves. They should also add a case where the table lives on page 1. One way is a database whose only table was created first and whose root is page 1 after a drop-and-recreate. Another is a synthetic page with a 100-byte prefix. That case should check that freeblock, tail, gap and stale-pointer candidates are found and decode to the deleted rows. A page-1 leaf with zero cells is worth covering too, so the tail fallback starts at the header rather than inside the file header.